The playlist save/load benchmarks still measure lists of 1,000, 10,000 and 100,000 entries with short, typical names and URLs, and fit a linear complexity curve across those sizes. The playlist now has limits on how many entries it keeps and how long names and URLs may be. So the largest size measures something that can no longer happen, and the realistic worst case (a full list whose every text is as long as allowed) is never measured. I want the benchmarks to cover sizes up to those limits, with both typical and longest texts, and to report how large the saved file gets.

Today `filled(entries)` spreads entries over the 100 groups. Group names look like "剧集 N", item names like "第N集 & \"特别篇\"", and URLs point at a local play address with the series and episode in the query. `BM_SavePlayList` and `BM_LoadPlayList` both run at 1,000, 10,000 and 100,000 entries, call `SetComplexityN`, and ask for an `oN` fit. That made sense when the list could grow without bound. Now the playlist keeps at most `kMostEntries` entries, and names and URLs are bounded by `kLongestName` and `kLongestUrl`. The 100,000 case measures a list the application no longer builds. Whether `AddItem` itself enforces the caps still needs a look; either way the number is not meaningful.

The question the benchmark should answer has also shifted. The playlist is rewritten a second after every change, so what matters is how long a save and a load take at the worst allowed size, and how big that file is. Size depends on text length as much as on entry count. Short typical texts understate the cost badly. So I want two sizes: 1,000 entries, and the cap's 10,000. At the cap I want both typical texts and texts padded to the longest kept length.

I'll give `filled` a second flag and a small helper that pads a string with 'x' up to a byte count. Group names and item names pad to `kLongestName`, URLs to `kLongestUrl`. The URL gains a trailing "&t=" so the padding lands in a query value rather than gluing onto the episode number. Padding only lengthens, which is right as long as each cap exceeds the base text. If a cap were shorter, `resize` would cut through a multi-byte sequence. The caps are presumably far longer than these strings, so padding with ASCII keeps the texts valid UTF-8.

Both benchmarks share one argument setup through `Apply`. It takes the pairs (1000, 0), (kMostEntries, 0) and (kMostEntries, 1), with arg names "entries" and "longest" and millisecond units, so the two benchmarks cannot drift apart. The complexity fit goes away. Three points, two of them at the same entry count with different text lengths, describe no single N. In its place the save benchmark reports the file's size in MiB after the loop, via `fs::file_size` on the saved file. I should confirm the `fs` alias is available there; `playListFile` already deals in paths, so probably it is. The load benchmark saves the same padded list once before timing, so it reads the same worst-case file.

The names contain '&' and '"', which are escaped on disk, so the file grows beyond the raw byte count. That is deliberate: the counter should show the real on-disk size, escaping included. The save loop keeps its `SkipWithError` on a failed save. That matters more now, because a cap rejecting an over-long URL would otherwise show up as a suspiciously fast run. With padding to exactly `kLongestUrl`, the URL should be kept, not dropped.

The benchmark itself asserts nothing about size. The guarantee that a capped list stays small enough to rewrite belongs in a test. The form test that plays a long-text page in a loop bounds the file below 8,000,000 bytes. The MiB counter here lets me see the margin against that bound.